The integer list reader's syntax table has no case at the boundary where a number stops being read as a machine word and starts being read as text. I want that edge covered, so a regression there shows up as a failing test rather than a silently wrong value.

The table already covers trailing minus signs, trailing backslashes and single digits, but nothing exercises the point where the reader switches paths: 18 digits are read as a machine word, 19 or more as text. An off-by-one there, or a value that overflows during accumulation, would go unnoticed. I'll add one row rather than a separate test, because each row already drives both expected columns and keeps the failure labelled by its description.

The input needs values on both sides of the limit: an 18-digit negative, a 19-digit positive, a 19-digit negative split by a backslash-newline so continuation is exercised on the text path, and a long run of leading zeros ending in 42, which must come back as "42". The four-value expectation lists all four; the other column probably reads fewer values, so it expects only the first three. I still need to check that the reader normalises leading zeros that way on the text path.